The TFT viewer now shows a live chart that can be zoomed, panned and read under the mouse. Our test input helper can only click a widget's centre and press a few keys, so GUI tests cannot exercise any of that. They need to move the mouse to a point in a widget. They need to drag with the left or middle button, turn the wheel by some notches, and double-click at a point. They also need to press Home. All of this must work both through real X11 device events and on the offscreen platform, so the viewer's interactions can be tested the way a person would use them.

The helper has two paths for every action. Under X11 it fakes device events through XTest on its own display connection, so they are routed like real input. Otherwise it injects events through QWindowSystemInterface, the way a platform plugin would. Today the mouse side is only Click, which presses and releases the left button at the widget's centre. ToKeySym knows Escape, Return, a few others, letters, digits, minus and period. Nothing can put the pointer at an arbitrary point, hold a button across motion, or send wheel input. The interactive chart in PreviewWindow needs all three.

I'll add MoveMouse, Drag, TurnWheel and DoubleClick, each taking a point in the widget's own coordinates. Each maps that point to global coordinates for X11 and to window coordinates for the Qt path. Drag and DoubleClick are built from MoveMouse and a private Button primitive, not written per platform. That keeps the X11 and offscreen branches in just three places: motion, button and wheel. Drag moves to the start, presses, moves in four interpolated steps, and releases at the end. A single jump could skip the move-with-button-held handling a chart pan relies on. Four steps is enough to look like a real drag.

The offscreen path has a catch. QWindowSystemInterface::handleMouseEvent takes the full set of held buttons as well as the button that changed. X11 tracks button state itself, but for synthesized events I have to track it myself. So I keep a held_ member. Button updates it before sending: OR the button in on press, mask it out on release. MoveMouse passes held_, so a move during a drag carries the held button. Without this, a drag's motion events would report no buttons and the chart would not pan. Under X11 held_ goes unused. Button maps MiddleButton to X button 2 and everything else to 1. That matches the "left or middle" the header promises.

For the wheel, X11 has no wheel event: notches are presses and releases of buttons 4 and 5. Button 4 is away from the person, so positive notches use it, and the loop runs std::abs(notches) times. That needs <cstdlib>. On the Qt path a notch is 120 units of angle delta, so I send QPoint(0, 120 * notches) with an empty pixel delta. The sign convention then matches X11: positive is away from the person, which Qt reports as a positive y angle. Zero notches sends only a pointer motion on X11, but it does send one zero-delta event offscreen. That is harmless. Each X11 branch first fakes a motion to the target point, so wheel and button events land on the intended widget. Then it flushes.

DoubleClick is a move plus two press/release pairs back to back. Whether Qt treats them as a double click depends on the timing and distance thresholds. Sending them immediately should fall inside both on either platform, but a test relying on it should confirm the double-click really fires. Home gets an XK_Home mapping in ToKeySym, probably so tests can reset the chart view. The header's comment listing accepted keys has to mention it.

Tests using these should pin down a few things. A drag with the left button pans the view by roughly the dragged distance. A middle drag or wheel turn zooms in the right direction for the sign. Moving the mouse updates the readout. Home restores the whole view. Each test should behave the same under Xvfb and offscreen.